Taking a still today only reports success or failure. Nothing says what was actually written: not the file's digest, byte count, picture size or format. The acquisition metadata recorded with each still needs these facts. The digest should come from the bytes as written, without reading the file back.

Right now GstVideoControl::stillToFile grabs a picture from the selected camera and hands encoding and writing to platform::runDetached. There it encodes with encodeStill, releases the frame so the camera gets it back, and then calls writeStillFile. That returns nothing, so StillWrite is QFuture<void>. Since writeStillFile will now return a WrittenStill with the SHA-256 and byte count, and StillWrite becomes QFuture<WrittenStill>, the lambda has to return that value. The camera-error path also needs makeExceptionalFuture<WrittenStill>, because the future type can no longer default to void.

The picture's size has to be read before picture.reset(), since the frame is released at that point. It can be kept as a QSize, which is cheap. writeStillFile knows nothing about the image, so I fill in size and format here, the same way writeStill does, using stillFormatName(path). The test double in the other file changes in step. A test should check that the returned digest and byte count match the file on disk, that the size is the camera's, and that the format fits the extension.